The vertun window keeps the "show the average marks" switch inside the dial widget. That means the game model cannot tell whether the marks are on, and it cannot be tested without the widget. The window's frame handler is called advanceFrame and its timer is called frames_. These names do not match the rysko window, which is moving to Timer1_Timer and timer1_. The vertun game class is still called ArrowGame. The vertun window should follow the same conventions as the other games. The marks switch should belong to the game, and the dial should only draw what the game says.

Right now Dial stores marksShown_ and exposes setMarksShown and marksShown. Its paintEvent checks that flag before it draws the two lines from averageMarks(). The window reaches into the dial from the checkbox. So a view widget owns a piece of player state, and nothing in the game object knows about it. The game class also has an odd name, ArrowGame, in arrow_game.h, while rysko now uses a RyskoGame class from rysko_game.h. I will rename it to VertunGame in vertun_game.h. I will move the flag into the game as showMarks(bool) and marksShown(). The dial then reads game_.marksShown() in paintEvent, and setMarksShown goes away.

I considered leaving the flag on the dial and only doing the renames, but that would keep the split ownership. The game's advance also becomes tick, which returns a TickOutcome (Still, Moved, Calibrated). That lets the window decide whether to repaint or update the status. In the window, advanceFrame becomes Timer1_Timer and frames_ becomes timer1_, to match rysko. I will also add a comment on showCounters.

Because the dial no longer owns the flag, nothing repaints it automatically when the flag changes. The checkbox handler probably has to call game_.showMarks and then update the dial itself; I need to check that. The .cpp needs the new include and the renamed calls. Tests should check that marksShown defaults to false and follows showMarks. They should also check that tick reports Calibrated once when the race ends and Still when nothing moves.